The runtime CPU checks for AVX2 and SSSE3 are each written out in their own source files, as separate copies of the same cached `__builtin_cpu_init`/`__builtin_cpu_supports` pattern. This duplication should be consolidated into one shared place. That way every SIMD path queries processor features the same way, and adding a new feature check does not mean copying the idiom again.

Right now the sampler file defines ProcessorHasAvx2 inside its CZ_AVX2_SAMPLER block, and the pixel-widening file defines ProcessorHasSsse3 inside CZ_SSSE3_WIDENING. Both use a function-local static lambda that calls __builtin_cpu_init and then __builtin_cpu_supports, so the result is computed once. The two bodies differ only in the feature string. I want the checks in one platform header, platform/ProcessorFeatures.h, which both files include. Then I delete the local definitions and leave the call sites as they are, assuming the shared functions keep the same names.

The shared header still has to compile and behave correctly on the same targets. The callers use the builtins only under GCC/Clang on x86_64, so the header needs the same guard the callers use, or a fallback that returns false. I include it outside the #if block so the include does not depend on the local macro. The one-time cached initialization should carry over unchanged. A test should check that both queries agree with the compiler builtins on the build machine, and that the AVX2 sampler and the SSSE3 widening paths still give the same output as their scalar fallbacks.